The mail library the forwarding engine talks to no longer uses C-style calls on code-page-932 byte strings with 256-entry lists and 81-byte error buffers. It now takes and returns typed UTF-8 values, reads a message's header separately from its full decode, and reports failures as a structured error. The in-memory test mailbox still implements the old interface, so it no longer fits the library it replaces and the engine's tests cannot use it. The test mailbox should script and record the new calls, so engine behaviour keeps being checked against the real contract.

Today the scripted mailbox overrides `Receive`, `Decode`, `Send` and `SetCAFile` with char-pointer signatures. `Receive` records its five string arguments, copies any scripted error into the caller's buffer through a `strncpy` helper, and returns `m_nReceiveResult`. It returns early only when that result is at most zero and an error is set. Then it writes one file per message and points the `MailList` slots at strings it keeps in `m_receivedPaths`. `Decode` looks a message up by comparing its path with `PathOf`, logs "decode:<name>", and exposes the scripted field vector through another `MailList`. `Send` logs the address, fails for chosen addresses or the next N sends, and stores six loose strings.

The library interface has moved to typed values: an account struct, a received-message struct carrying a UIDL and a path, a header, a decoded message, an outgoing mail, and an error object. It also gains a separate header-only decode. None of the old signatures override anything any more, so the double has to follow. The buffer-copy helper, the `<cstring>` include and the kept path strings all go away, because the caller now owns the vectors and strings it is handed.

I match messages by UIDL rather than by path. The new received entry carries the server's id, and using the message name as its UIDL keeps scripts readable. Unknown entries still log something useful, their path, which keeps the old fallback for a lookup miss. Because the lookup now records the call itself, with a "head:" or "decode:" prefix, `Find` cannot stay const. `DecodedNames` has to accept both prefixes and strip up to the colon instead of a fixed seven characters. Each message is now scripted as a decoded value rather than a field list. A small `ScriptedMessage` builder keeps tests short: it fills from, date, subject and message id in the header plus the body. The third member I put in each received entry is a constant 1; what the engine reads from it still needs a look against the struct's definition.

Receive failure gets simpler. The old double could hand back a positive count alongside error text. Since the new call returns a bool with an error object, a non-empty `m_strReceiveError` now always means failure, and `m_nReceiveResult` goes. Any tests that set that result need rewriting to use the error string or message list. `received` is cleared first, so a failed receive hands back nothing. The unremovable-file case stays as it was.

`Send` keeps its failure rules, the `m_failingAddresses` set and the `m_nFailNextSends` countdown, but takes its address from the outgoing mail. It fills the structured error's text and stores the server together with the whole mail. `SentTo` then reads the address through that nested mail. `SetCaFile` still records "ca:<path>". The header's record comment should list the new "head:" entry and say that `m_sent` holds only successful sends, which the code already does.

Tests should pin down several things. They should check the call order, including "ca:", "receive", then "head:"/"decode:" per message by name. They should check that a scripted receive error returns false with that text and an empty list, and that the account passed to receive is captured. They should check that a failing send lands in `AttemptedTo` but not in `SentTo`, and that an entry whose UIDL matches no script logs its path and decodes to false.